When the program is killed partway through copying a picture or a settings file into a group, it leaves a hidden half-made copy folder in that group. This can happen in General, in a picture subfolder, or in any other group. Nothing removes these leftovers later, so they pile up and hold half-written data. The next start should clear away such cut-short copies in every group. It must not touch folders the user has hidden themselves, or any real group files.

Today `store::restore_shipped_files(user, shipped)` is the pass over the user folder that runs before a session begins. As its existing test pins down, it puts back shipped files that have gone missing and never overwrites what the user has. Probably nothing in it looks for the hidden `.brevik-copy-` folders that an interrupted picture or settings copy leaves behind. Those folders can sit directly in a group, such as `General/`. They can also sit one level down in a pictures folder, such as `General/images/` or `Desk/Images/`. After a kill they simply stay.

I want the sweep to live in this same start-up pass because it already walks the user's copy of the data and runs before anything reads the groups. The match has to be narrow: only folders whose name starts with the `.brevik-copy-` prefix, each removed whole. A broader rule like "remove hidden folders" is tempting but would destroy something like `Desk/Images/.hidden-by-the-user/`, which is the user's own. The edge cases are depth (inside a group and inside its picture folder), groups other than General (a user-made `Desk`), and leaving the group database `hotdrill.kbt` exactly as it was.

The test copies the shipped tree into a user folder and plants stale copies at both depths. It also adds a desk database and a user-hidden picture folder, then runs the restore. It checks that each stale copy folder is gone, not just the file inside it. It also checks that the user's hidden picture and the desk database keep their exact contents. The test goes in the private slots and in the matching definition.